Function names in the shell layer are inconsistent. Entry points like RunKelvaneMini and WireKelvaneMini, along with helpers such as ShowHelp, WireDiagnostics and ListBackups, use a leading capital, while most of the code uses lowerCamelCase. Bring them in line with the project convention so callers and readers see one naming style.

Today main calls kelvane::shell::RunKelvaneMini and, inside the setup lambda, WireKelvaneMini(form)->rememberPorts(...). Both capitalized names stand out against neighbours like installProgramLog, setTracing and settingsPortMemory. The same mismatch appears in the wiring code (WireDiagnostics, ShowHelp), in backup helpers (ListBackups, BackupDescription, MakeBackupsPrivate), in MainWindow (WindowFont, FormCreate) and in the grid edit-mask methods with unclear names like sgPastylkiGetEditMask. I'm renaming rather than adding lowerCamelCase aliases, because aliases would leave two spellings to maintain. FormCreate gets a name that says what it does, fillFromInitialImage, and the mask methods get keysEditMask, residentsEditMask and generalCodesEditMask.

In this file only the two calls change, to runKelvaneMini and wireKelvaneMini. The declarations and definitions have to change with them, and so does every test that calls wireKelvaneMini. Some names such as ApplyLanguage keep their capital, and I'll leave them for now. No behaviour changes, so the existing tests only need to keep compiling and passing.